On Xwayland, the desktop's report of whether the pointer can be seen is wrong. Under GNOME it counts the pointer as seen even over Wayland windows, so a stale position is used. The report should say "not seen" whenever X's idea of the pointer is frozen.

Today `QtDesktop::seenPointer` asks `x11::pointerOverXWindow`. That function queries the pointer once and treats any child window under it as proof that X sees the pointer. Under GNOME, that child is the window manager's full-screen guard window, so the answer is always yes. The only reliable sign is over time: whether X's position still moves, and whether the pointer crossed out of our windows. Answering that needs state that outlives a single call, which a stateless free function cannot keep. So I am giving `QtDesktop` an owned `x11::PointerWatch` that filters native crossing events for as long as the desktop lives.

I forward-declare the watch in the header to keep xcb out of it. Because a `unique_ptr` to an incomplete type needs an out-of-line destructor, I declare the constructor and destructor here and define them where the type is complete. `seenPointer` stays const, because it calls the watch through the pointer. A test should pin down the sighting rules: outside our windows, an unmoved position is unseen; inside, an unreported leave expires after `kRestMs`.